Starting or ending the saver-settings editing can fail to write the settings file or to restore the saver's ini, and nobody learns of it: the caller just sees the toggle finish. The failure should be reported to whoever triggered the toggle.

Today the window's einstellungen_speichern returns nothing. Himmel_DF drops a failed write on purpose ("the view is lost, nothing else"), and bearbeitung_umschalten and its two helpers are void too, so errors from writing settings or from ini_zurueckholen go nowhere. I want the partner method to return int32_t (0 done, -1 not written), with Himmel_DF returning -1 when it has no path. The helpers then return the first failure of their two steps, and the toggle returns -1 when schoner_dateien fails. Cancel and the case where the editing has already ended stay at 0. I keep the file switch in wechseln even after a failure, so the window's state does not depend on the error.

The test double in this fixture has to match the new signature. It should still record the file in gespeichert and pass on the result of einstellungen_schreiben, so a test can make the write fail. The fixture member follows the struct's new name. modus_setzen no longer fills karten_text, so TearDown stops clearing it. Where the caption text lives now still needs a look. Tests should check that a failed save makes the toggle return nonzero in both directions, and that Cancel returns 0.